The tests that draw widgets at the screen's device pixel ratio mix scroll-bar checks in with icon labels, progress bars and spin boxes. The scroll-bar checks build their own plain scroll-area scene, although scroll-bar behaviour belongs with the toolkit's scroll-area tests and its shared fixture. The icon-label test also checks painting alongside measurement. I want the scroll-bar coverage kept in full but living in the scroll-area tests. This file should then cover only icon labels, progress bars and spin boxes, and the icon-label test should cover size hints, so each behaviour is tested in one obvious place.

Right now this file builds a `ScrollScene`: a 240 x 120 window holding a plain `QScrollArea` of 200 x 100 with no frame, with a `KelScrollBar` 16 pixels wide beside it. It has two scroll-bar tests. `scrollBarDrivesTheArea` covers a page click on the lower track, Key_End, and late `attachTo` on an already scrolled area. The data-driven `scrollBarPaintsNothingWithNothingToScroll` checks whether the bar leaves a magenta panel untouched in each visibility mode. Only the painting test relies on `grabOverPanel`. The icon-label test also uses that helper to check the icon, background, panel and text pixels. Before that it checks `sizeHint`, and after it that the hint resets when the text or font changes.

The scroll-bar checks duplicate what the scroll-area tests already set up, and they do it over a plain Qt scroll area instead of `KelScrollArea`. I'm moving them into that file. Its fixture already has a 200 x 200 area over many rows and a 12-pixel `KelScrollBar` beside it. The fixture hard-codes `VisibleWhenScrollable`, so it needs to accept a bar mode, with that as the default so existing uses keep working.

The click, key and late-attach steps go at the point in the existing test where the area has just been scrolled to 250. The click point has to suit the new bar geometry: about x 6, y 195 on a 12 x 200 bar, instead of 8, 95. I compare against the area's own scroll bar maximum rather than a literal 900, because the content height there comes from row counts. The late-attached bar should then read that maximum, since End has just been pressed.

The painting test moves as well, with its three rows. "Fits" becomes a few visible rows and "scrolls" becomes all rows, using the fixture's row-showing helper, and the magenta background is set on the fixture window. I have to take care with the pixel rectangle: scale the bar's geometry by the image's device pixel ratio, then require every pixel in it to be exactly magenta for the "transparent, fits" row and not for the other two.

For the icon label, I'm dropping the painting half and keeping the measurement. The label becomes a stack object with no parent panel, since nothing is grabbed. The `sizeHint` must still equal 16 + 8 plus the text width, and the height must be the larger of 16 and the text height. Changing to the longer text must update the width, and a 28-pixel font set through `QWidget::setFont` must grow it further. Whether the label's painting is covered well enough elsewhere probably still needs a look before I rely on that.

Once all this is done, `kTextColor`, `kPanelColor`, `grabOverPanel`, `ScrollScene` and the includes for the scroll bar and `QScrollArea` are all unused in this file, so they go. The opening comment should stop mentioning scroll bars. `kIconColor` stays because the icon label still builds a solid icon. A good result is this file covering only its three widgets while the scroll-area file pins down the same scroll-bar behaviour as before: page click, End key, late attach, and the transparent-when-not-scrollable painting.